When another desk holds the write lock, a failed read reaches callers as a generic driver error. Only the message text says the database is busy. On both engines, the error number should identify the condition, so callers and tests can tell a busy database from other failures.

Today `loadPostgresIds` returns its failure as a plain string. It finds the condition from the SQLSTATE, folds it into text with `describeDbFailure`, and then drops it. `Recordset::openStatement` wraps that string as `DbError(DbErrorCode::Driver, …)`. The number is then `Driver` no matter the cause. I want the condition to survive, so I will have the loader fill an optional `DbError` built with the number for the condition (`errorNumberOf`) and rethrow it as it is. I will keep the `conn.raiseIfLost()` check before the throw. Passing the condition back on its own, or parsing it again from the message, would split one decision across two places. In the condition test, the busy row should expect `Locked`. Read-only and disk-full stay `Driver`, and not-a-database stays `ConnectFailed`. The recordset check should compare `error.number` with the number mapped from each condition, not a fixed `Driver`.

In this entry-form test the busy check tests that the message starts with "3218" plus `conditionMessage(DbCondition::Busy)`, and that assertion stays as it is. Here I only tidy the file. I move `DbConditions.h` into sorted order among the includes and fix the misaligned continuation of that `QVERIFY`. Whether the SQLite path also derives its number from the condition still needs a look elsewhere.